The GNOME benchmark keeps its own private copies of helpers, such as printing a line flushed at once and formatting a median with the worst case, that the other benchmark needs as well. Both benchmarks should print their figures through the same shared code, so that their output stays alike and scripts/bench can read either the same way.

This benchmark file defines its own out(), which does a printf of the line and then flushes stdout, and its own medianWorst(), which gives "–" for an empty vector and otherwise "median / worst" in ms. The BenchFigures header that glintor-bench and glintor-gnome-bench share already holds median, worst and ms. I am moving out() into that header along with a comment saying scripts/bench reads the figures through a pipe. I am also adding msOrNone(values, worstToo), which gives the median alone or the median and the worst. With both there, the local copies can go. The output text stays the same: "–" for none, and median " / " worst otherwise.

The only call site of medianWorst, the frame column of the per-trigger line, becomes msOrNone(side->frame[trigger], true). The logged column still builds its own "–" check. It could probably use msOrNone with worstToo left false, but I am leaving it as it is for now. The remaining calls to out() only compile if this file pulls BenchFigures into scope, for instance through a using directive, and that needs a check. A test should pin the exact output for an empty vector, for a single value, and for several values, so that scripts/bench keeps parsing the lines.